Today the page and API are served over TCP with `--http` only as plain HTTP. So anyone who reaches them from another machine sends the token and the answers in the clear, unless they set up an SSH tunnel. Users want to hand the serve command a PEM certificate and its private key, named with `--tls-cert` and `--tls-key`. The `--http` port should then speak TLS only, and the page's origin should become https. Bad or mismatched files should be refused at startup with a message that names the file.

`parseServe` now walks the reading's options. It fills `DisplayServiceOptions`: the notifier settings, and `options.http` from `--http`, with an error string when the address does not parse. Nothing in it describes TLS. The listener it produces is plain TCP, so the web page cannot be offered over https.

I am adding two options to `serveOptions`, each with a value and a `missing` message. I collect both into optional paths and check them only after the loop, because their order on the command line should not matter. Giving just one of them is refused, and so is giving them without `--http`, since TLS only applies to that listener. I load and check the files here with `WebAccess::loadTlsPair` rather than leaving it to daemon startup. That way a missing file, a wrong PEM, or a key that does not match the certificate shows up as a parse error naming the file, not as a vague "Cannot serve over TCP". The pair goes into `options.http->tls`, so the server can pick it up alongside the address and token. `loadTlsPair` returns a `Result`, and its error is passed on unchanged.

Other code has to follow. `Listener` gets the optional pair. `Served` and `Request` learn whether the connection is secure, so that `origin()` and the foreign-origin check in `check` compare against https. `startTcp` passes the PEM text to libmicrohttpd and refuses when the library lacks TLS. Tests should cover: cert without key and key without cert, both of them without `--http`, a nonexistent or non-PEM file producing the file-naming message, and a valid pair ending up in `options.http->tls`.